The Oracle context tests repeat a lot of setup. Several fixtures build an archive file of the source instance's subclient field by field and then hand it to the simulated archive manager. Two tests type out the same seven light-out subclient settings one by one. The test context's two stream-count overrides are also near copies of each other. Because of this, a fix to one copy can miss the others. I want the shared test support to give one way to add a source archive file and one way to apply the light-out settings, and the duplicated stream code folded together.

Today TestContext answers GetTotalDataStreams and GetTotalLogStreams with two bodies that differ only in which counter they bump and which preset count they return. Each one increments its call count, returns TAVError(true) when failStreams is set, and otherwise writes the count. I want one private helper that takes the counter by reference and the count by value, with both overrides calling it. dataStreamCalls and logStreamCalls stay public, so tests that check them do not change. The helper can be const because it only writes through the counter and stream references it is given.

Archive files are now set up in four places. One is a local AddSourceFile in the restore-description support. The others are AddFile in the snapshot-metadata fixture, AddLogFile in the mirrorlane fixture, and AddFile in the restart-agent test. Each one default-constructs a SimArchiveFile, fills in id and jobId among other fields, and copies it in through ArchiveManager().AddFile. The archive manager now has an AddFile(id, job, type, name) overload that hands back a reference to the stored file. I can move AddSourceFile into this shared header, have it use that overload, stamp the fendral, create time, instance, subclient, client and app type, and return the reference so callers can set their markers on the stored copy. With the old copy-in form, changes made to the local file after AddFile did not reach the stored one. Returning the reference avoids that, and callers set their fields after the call.

There is one edge case. The mirrorlane log files never set fendralId, while the old AddSourceFile always used 1. So the helper takes fendral as a defaulted parameter set to 1, and the log-file fixture passes 0 to keep what it had. Its jobId equals id, so it passes id twice. The restart-agent test uses its own fendral and no source identity, so it calls the new overload directly, not the helper. The snapshot fixture needs archtype::c_data, so that file has to include the arch data types header.

For the light-out settings I add a helper that takes a SimSubclient reference, applies the seven keys, and returns the reference so it chains. The backup fixture can wrap its AddSubclient call and keep chaining the rest of its settings. The context test wraps Subclient() after setting lightOutScript. I keep lightOutScript out of the helper because the two callers set it at different points. The comment notes the argument string these values produce, which helps readers of the light-out assertion.

This change is only a refactor. The existing tests should pass unchanged, and that is the check: the light-out argument and pfile test, the snapshot metadata reads, the mirrorlane sync lists with fendral 0, and the restart agent's last archive file name. I also move the readanswer using-declarations in the restore-load test up to namespace scope, since two tests repeat them.